Some files are still given the wrong language. A shell wrapper that hands over to Guile or Racket through a variable with a default, such as `exec ${GUILE-guile}` or `exec "${RACKET:-/usr/bin/racket}"`, is taken as plain shell. It should count as Lisp, while `exec ${PYTHON}` stays shell. Racket files that open with a `#| … |#` block comment, even a nested one, before their `#lang` line are also misread. They should be judged by that `#lang` line, as files with a leading `;;` comment already are.

In `handed_over`, the exec target gets its trailing quotes stripped and then goes to `pick` through `first_lines_detail::base_name`. A quoted `"${PLTHOME}/bin/racket"` already works because the base name is taken after the last slash. A bare `${GUILE-guile}` has no slash, though, so the whole braced expression reaches `pick` and matches nothing. I plan to strip leading quotes as well, so that a quoted expansion starts with `${`. Then, when the word starts with `${`, ends with `}` and contains a dash, I keep only the text between that first dash and the closing brace. This covers both `-` and `:-`: a shell variable name cannot contain a dash, so the first dash is the operator and the colon of `:-` falls outside the kept text. `${PYTHON}` has no dash and still picks nothing, so it stays shell. I am not handling `:=` or `+`. `+` gives the alternative value, not a default, so guessing from it would be wrong.

The `#|` cases probably need a change in the `#lang` scanning. That code still needs a look to confirm it only skips `;` line comments and blank lines today. Block comments must be skipped with nesting depth counted, and text after a closing `|#` on the same line, including a trailing `;` comment, must be allowed. The tests should pin down several things. A licence comment before `#lang scribble/text` gives "none", and so does a nested comment before an indented `#lang 2d racket`. An unclosed comment must not find the `#lang` inside it and falls back to "lisp". A `#lang` inside a closed comment is ignored in favour of the real `#lang racket` that follows.